When the system audio capture is rebuilt, it is stopped and started again on the work queue. Buffers the old capture had already queued still reach the owner after stop. They anchor "them" at the old device's times, so the new device's audio lands early for the rest of the part. Stopping should drop anything captured but not yet delivered.

Today SystemAudio::start builds a deliver lambda that captures the buffer callback and the queue. It posts each buffer with queue->async unconditionally, and the header documents that buffers queued before stop are still delivered. So when a rebuild runs on the queue while buffers are piling up, those stale buffers run after stop and after the new start. Clearing a flag in stop would not be enough, because the next start would clear it again. I want each start to have its own identity. Each queued delivery should check, through a weak reference to the object, that it still belongs to the current run before calling the owner. The weak reference also covers a SystemAudio that is destroyed while deliveries are queued. stop presumably has to bump generation_ so older deliveries no longer match, and that needs a look. The header comment for stop changes to say such buffers are dropped.

The test has to recreate the pile-up. It starts the capture on the queue and lets it run for a while. Then, inside one queue task, it sleeps so buffers accumulate behind that task, calls stop, and marks the test as stopped. After draining the queue with one more sync, it expects some buffers to have arrived before the stop and none after it.